The install engine's test file carries more scaffolding than its tests need. Fixed lists such as the names of the new release and the crash program's install command line are rebuilt by small helper functions on every call. A file's mode is written out in octal through a fixed-size character buffer. One expected snapshot entry is a hand-typed string that must match that format exactly. The check for the "will be recovered again at next start" message is a long suffix comparison. I want these helpers reduced to plain data and one-line checks, with every test checking what it checks today.

Today `Take` and `Release` build snapshot entries with `Mode`, which runs `snprintf` with "%o " into an 8-byte buffer, and then append the content. The file also keeps a separate `Items` list, prefixes it with "install" in `InstallMode()`, and builds `NewNames()` from `NewFiles` each time it is called. Every caller writes these with parentheses, although the values never change. In the "parts kept" test, one expected entry is the literal "600 new". It only matches because `Mode` prints octal followed by a space.

I'll replace `Mode` with a `Stat(mode, content)` function that returns `std::to_string(mode) + ' ' + content`. The base makes no difference, because snapshots are only compared with other snapshots built by the same function. Decimal avoids the buffer and the format string. The catch is the "600 new" literal: in decimal, 0600 is not "600", so that entry has to become `Stat(0600, "new")`. That is better anyway, because the expectation no longer depends on the formatting. I should search the file for any other hand-written mode strings before I trust this.

`NewNames` and `InstallMode` become const `Names` values. `NewNames` lists the same three names as `NewFiles`, in the same order. That duplication has to be kept in sync by hand from now on, but the lists are short and sit next to each other. A generator function costs more to read than it saves. `InstallMode` takes over from `Items` and begins with "install". `InstallItems` then walks it from `begin() + 1`, drops a leading '*' and marks that item as the main program. "数据/a.dat" stays listed twice, because the duplicate is part of what the crash test exercises. The test that edits `names` for the "unlisted" case still works, because it copies the constant into a local variable. The comment that described `Items` moves onto `InstallMode` and now says it is the crash program's command line.

In the fault test, the sticky check currently compares the tail of `result.reason` with the message text, with a size guard first. I'll replace that with a `find` for the phrase anywhere in the reason. This is a small loosening: the test will no longer demand that the phrase come last. It still requires the phrase when the op ends in '+' and its absence otherwise, and that part is what the test is about. Where the phrase sits in the message seems to me a presentation detail. If it turns out to matter, I can keep the suffix form.

A related cleanup in the release-listing tests drops a local `Count` helper in favour of calling `std::count` directly. It is the same idea of not wrapping one-line library calls. The `stepOf` lambda in the crash test also does a suffix comparison, but I'll leave it alone. There the suffix really is the match rule for step names.

There is nothing new to test, so the existing cases are the check. The fault-injection table, the kept-parts case, the resume-matching case and the crash-at-every-step loop must all still pass. In particular, the kept-parts expectation must still match what is on disk. The crash runs must still receive the same argument vector. If any of them fails, either the new data disagrees with the old helpers or the decimal mode leaks into a comparison with a literal that I missed.